After a compile, the run window shows the compiler's text in plain form with the verdict mixed into it. Users cannot step from an error or warning to the line in the source. They should be able to jump from the compiler's messages to the right place in the editor, see how many errors and warnings there were, and read the output at the editor's font size.

Today MainForm's constructor builds runWindow, postCompile and compileRequest, and Form_Load wires runWindow.onRunEnded only to re-enable Timer1. It also hands postCompile pointers to compile.srcfile and compile.newpath through setPaths. RunWindow now parses diagnostics, keeps lastRun() as the request the run took, and exposes onRunStarted and followFontSize. So the main form needs a member that walks those diagnostics against the document, moves the caret in Text1, and updates caretStatus. I am adding compilerMessages for that. It gets a callback to bring the editor forward: focus Text1 if fraMain[0] is visible, otherwise call mnuMain_Click. It must learn when a run starts, so stale positions are dropped, and when it ends, so it can take up the new list. That is why both hooks go through runWindow, and Timer1 still comes on after runEnded.

postCompile now reads its paths from the run's request, so setPaths goes away. That way, choosing another source mid-compile no longer redirects deletion or launch. The postCompile test pins exactly this. followFontSize asks Text1.fontSize() each time the window shows, so later font changes carry over. compilerMessages probably needs a test for the focus-or-switch callback.